The batch panel's "Process" and "Copy Command" actions each pass the document, export options, palette library and preset store as four separate arguments. Every call site, including the tests, must repeat them, and so they are easy to get out of order. These four things always travel together and should be passed as one group.

Right now `process` and `commandText` each take the document, export options, palette library and preset store as separate references. Inside, they rebuild the group that `buildOptions` already accepts with a brace list of those same four values. In this file, `copyCommand` and `drawRunRow` each spell out `app.state.document`, `app.state.exportOptions`, `app.paletteLibrary` and `app.presetStore` in full. Since `buildOptions` already takes a `BatchSourceRefs`, the clean fix is to make `process` and `commandText` take that group directly. The status line, the prompt queue and the program path are not part of the batch sources, so they stay as separate parameters.

Here I add one small helper, `batchSources(app)`, that returns the group. Both buttons call it, so the mapping from `Application` to sources lives in one place instead of being written at each call. The declarations and definitions of `process` and `commandText` have to change to match. The tests can get a matching `sources()` on their fixture. Behaviour should not change at all: the existing tests still pin down that the chosen palette reaches the command text, that a deleted preset falls back to Defaults, and that a deleted palette gives the same error.